To study how the mutation rate or the offspring count affects breeding, I have to launch vorlan-sim once per value and gather the results by hand. I want a `--sweep` option that works with `--runs`. It should take `mutation=FROM:TO[:STEP]` or `offspring=FROM:TO[:STEP]`, where the step is either added each time or is a factor written xM. It should print one line per value with that value's seed, so the value can be rerun on its own, and it should feed `--csv` and `--plot`. Since `--runs` itself has no upper limit today, it needs a sensible ceiling, and bad sweeps should be refused clearly, before any breeding starts.

Right now ParseSimOptions reads `--runs` with ParseUnsigned<int64_t> and refuses only values below 1. Any larger whole number goes through. The later check handles `--jobs`, `--csv` and `--plot`: without `--runs` it rejects them with the message "--jobs, --csv and --plot go with --runs". There is no way to vary a parameter inside one invocation.

A sweep is really K runs repeated at each value of one parameter, so I attach it to `--runs` instead of making it a separate mode. The parser stores a parsed spec in `o.sweep`. The runner then loops over the values and calls the same batch breeding for each one. I keep the grammar in its own ParseSweep, which returns either a spec or an error string. ParseSimOptions only passes that error on, so the many ways a range can be malformed stay out of the main loop. Those cases are a reversed range, a missing TO, a zero step or an x1 factor, and a value outside 1 to 100 for mutation. If `--sweep` has no value at all, the parser reports "--sweep needs mutation=FROM:TO[:STEP] or offspring=FROM:TO[:STEP]".

Bounds are the heart of this. Once sweeps exist, K runs times the number of points can become huge, and even a plain `--runs` can ask for far more runs than is reasonable. The runner probably sizes a seed vector by `runs`. I add MaxRuns, which is 10000000 according to the help text. `--runs` must fall between 1 and MaxRuns, and the error message names both limits. For a sweep, I compare SweepPointCount against MaxRuns divided by runs, never the product against MaxRuns. Runs is at least 1 by that point, so the division is defined and nothing can overflow. The refusal spells out the number of values, the runs per value and the overall limit, so the user can see which side to shrink.

Two combinations need rules. `--sweep` without `--runs` joins the existing "goes with --runs" check, and that message now lists `--sweep`. `--sweep` with `--step` is refused, because a sweep breeds the way Run does and a per-child listing across many points makes no sense. The `--help` path still bypasses the `--runs` requirement, as it already does for the other options. The total check runs only when both the sweep and runs are present, after the loop, so the options can come in any order.

Beyond the parser, the usage line and help text need the new option. The help should explain the additive and xM steps, and say that each value's line carries its seed so that value can be repeated with `--seed`. It should also say that `--csv` writes one row per value and that `--plot` shows the share of runs reaching the target plus the median generations with quartiles. The runner needs a sweep path. With `--seed N`, point k should start at N + k·runs, so the whole sweep uses the same seeds a single large `--runs` would.

Tests should pin the exact `--runs` messages for 0, 10000001, 2147483648 and 99999999999. They should pin each sweep error prefix, including an unknown parameter name and a bare `--sweep`, and the combined "go with --runs" message when `--sweep` appears without `--runs`. They also need to cover an over-large sweep total and `--sweep` together with `--step`.